The undo ring for the window, and the ring that holds the program's expression history, store every entry as a complete copy of its text. A tape can have a million rows, which is about 20 MB of text. An edit changes only a few characters, yet every key a user presses adds another full copy, and 100 undo entries can add up to gigabytes of memory. The ring should keep roughly one copy's worth of memory however long the tape is. Recording, stepping back and stepping forward should stay fast, and the ring's behaviour, capacity and saved entries should not change.

TextRing today is a circular buffer of `capacity + 1` whole TextEntry values. Three indices track it: `m_first`, `m_end` and `m_current`. `record()` overwrites the slot at the current position, advances it, makes it the end, and pushes `m_first` forward when the ring wraps. Each slot holds a full QString. Implicit sharing does not help here, because every key produces a new sheet text, so each slot pins down its own 20 MB string. The cost comes from the representation, not from how the texts are passed in.

I want to keep exactly one whole text, at an "anchor". The anchor is the current entry, or at the end the newest entry. Every other slot stores only how it differs from its neighbour on the side towards the anchor: the length of the shared start, the length of the shared end, and its own middle. A step then moves the anchor by one entry. It splices the target's whole text from the anchor's text, and it narrows the old anchor down to its middle over the same start and end. Recording compares one pair of texts.

I could store every entry as a difference against the oldest entry or against the newest one. Then stepping far back would mean chaining or rebuilding across many entries. Keeping the anchor next to the current entry makes each step one splice. The circular indexing also stops paying for itself. A plain `QList<Slot>` kept oldest first, with `m_current == size()` as the end, makes `atOldest`, `atNewest` and `size` trivial. Capacity becomes its own field, clamped at zero.

The window also holds the sheet as it is after the key. That is the newest text plus one edit. If the ring keeps the newest entry whole, there are two big strings. So I am adding `shareText()`. The caller hands over its present text, and at the end the anchor moves past the newest entry onto that shared text, so the newest entry becomes a difference too. The shared text is not an entry. The next record or step drops it, and the ring ignores it while stepped back or while empty. The expression history never calls it, so that ring keeps its newest text whole. `toEnd()` and `toNewest()` stop being inline index assignments, because they have to walk the anchor forward. `newest()` is const, so from further back it splices forward without moving anything. `current()` now returns a reference that stays valid only until the ring changes.

There are several edge cases. When the start and end overlap, as with "11" against "111", the suffix search must be limited to the shorter length minus the prefix. Empty texts must work. A slot whose prefix and suffix are both zero is its own whole text. The middle has to come from `mid()`, which copies, so that a slot does not keep a whole string alive. When the ring is full, recording drops the oldest entry. Recording while stepped back cuts off the forward entries, and it must leave the neighbouring differences consistent. For speed on 20 MB, the prefix and suffix scans compare a block at a time with memcmp and then finish character by character.

The tests should run scripts of records, steps and shares against a decoded trace. They should check which entry is current after each back and forward, the entries `entries()` returns, and `newest()`. The scripts need to cover edits at the start, in the middle and at the end, whole replacement, empty texts, overlap, forward entries being cut, wrap-around, moves from the oldest entry to the end or to the newest, and every `shareText` path, including one with a full ring. A benchmark on 100,000 and 1,000,000 rows should fail if, at 1,000,000 rows, 100 records push the memory in use more than 10 % above the level measured after the tape is built.